The placement-run test fixture cannot yet run a job with on-nozzle vision. When a part row asks for vision, the fixture switches the cameras on, but the program-side vision wiring is never set up: there are no camera records, no measurement hooks and no fly-camera path. So a run with vision enabled never shows that the camera corrects the simulated pick errors. I want the fixture to prepare vision the way the program does, so that a test can run a vision job to the end, pass the placement check, and raise no message boxes.

When `r.marks || r.vision` is set, `Machine` now sets `g_HighSpeedCamera`, `g_MarkCameraOn` and the two visual-camera flags, then calls `InitCameras`. That is all it does. The command panel port has no camera callbacks. `ThePickPlaceVision()` has no `measurePartOnNozzle`. `TheCameraList()` holds no records for the two vision cameras. `g_FlyCameraOn` stays false. `g_PanelLink.zCheckMask` is never touched. A vision row has nothing to measure with and no camera geometry to convert pixels into machine offsets, so the pick errors the scenario injects cannot be corrected. The part row also writes its vision threshold and light as "No/0/0". If the middle field is the threshold and the last is the light level, the lamp is probably off, and a simulated frame taken in the dark is unlikely to be measurable.

I plan to add a `Vision()` step and call it only when `r.vision` is set, after the cameras start. It sets up the same callbacks the program's vision wiring would. The command panel gets callbacks to set the current camera, report the high-speed camera, switch camera streams, and return the fly-done event. `TheSetViewSources().flyMeasure` and the camera service's `flyMeasure` hook both lead to `MeasurePartInFrame`. The service hook looks up the set-view source each time it is called instead of capturing the function. Because of that, clearing the set-view source in `TearDown` is enough to disable fly measurement, even if the service hook stays in place. Pick-place vision gets `MeasurePartOnNozzle`. I also turn on `g_FlyCameraOn` together with the visual cameras.

For the camera geometry I could write the camera list's internal fields directly. I would rather fill each record's cells and pass them through `RefreshRecordAt` with `scenario.pulsesX/Y`. That is the path the program takes when it reads its grid, so the fixture also tests that parsing. It also means the positions and pixels-per-mm come straight from `scenario.vision[k]`, so the fixture and the simulated world stay in agreement. The other cells are fixed values ("10", "6", "2", "2", "150"). Two of them are probably the 2-pulse precisions. I should check what each index means before I rely on it. Then I set `m_AutoMagnify` to 4.0 and call `UpdateHeadOffsets()` so the head offsets include the new camera positions; `zCheckMask` is set to 3 before the records are filled.

The camera name now comes from `kCamera1Name` in the camera list header instead of the fixture's own `kCameraName1Text`. This way the part row names a camera that the list can actually find, and the duplicate constant goes away. Row 13 becomes "No/0/100", which is automatic threshold with full light.

Every global I change has to be reset in `TearDown`, or a vision test will leak its setup into the mark-only and plain tests that follow. That means resetting `ThePickPlaceVision()` to default, clearing `flyMeasure`, calling `SetSettings({})`, setting both records to empty cells at 100 by 100 pulses, and setting `zCheckMask` back to 0. `g_FlyCameraOn` is already cleared there along with the other camera flags. I still need to check that the command panel port is reset somewhere as well, because the lambdas I install there point at globals that outlive the test.

The new test runs a setup with vision enabled to the end. It should require that `RunCheckPasses` succeeds, which shows the pick errors were corrected within tolerance, and that no message box was raised. A failed measurement or a missing camera record would probably show up as a message box. The existing board-mark test should keep passing under the new teardown, and it should also assert that no boxes appear.